When the settings disk is full, the reset commands (registry, workspace, font sizes) behave as though they succeeded. They delete their key and forbid saving at exit, and the interactive ones close the main window, but nothing reaches the settings file. The user loses the session and the reset never took place. A reset that cannot be stored should instead tell the user and leave everything as it was: same settings, window still open, normal saving at exit. A start with "-resetworkspace" whose reset cannot be stored should say so and end with a non-zero exit code, so scripts can notice.

Today RunReset asks for confirmation unless the reset is silent, then calls DeleteKey on the reset's section, sets m_bRegistryReset, and closes the main window when the reset is not silent. Nothing checks whether the deletion reached disk. ExitInstance returns 0 unconditionally, and when m_bRegistryReset is set it skips saving entirely. On a full disk, then, the program ends the session, skips the exit save and exits cleanly, and the settings file stays unchanged.

I want to group the deletion the same way ExitInstance already groups its save. I'll open a platform::Registry::Batch before DeleteKey and commit it afterwards, passing the result to platform::storedOrTold, which shows the "settings not stored" message when the write fails. If the commit fails, I return before setting m_bRegistryReset or closing the window. I could check DeleteKey's return value instead, but with a batch the file write is the point where failure actually shows up, and storedOrTold keeps the wording consistent with other places that store settings. For the silent path, meaning the command-line switch, the message alone is not enough. I'll add m_nExitCode, defaulting to 0, set it to 1 only when a silent reset fails, and have ExitInstance return it on both of its paths. Interactive failures leave the exit code at 0, because the program simply carries on.

Edge cases. After a failed reset, m_bRegistryReset stays 0, so ExitInstance still attempts the usual save. That save will probably fail too, but it is only logged, and the program ends anyway. The header comments on ExitInstance and the reset functions need to describe the new behaviour.

For tests, I'll use a FullDisk fixture and run each reset with the confirmation answered yes. Each case should produce exactly one message box starting with kSettingsNotStoredMessage, leave the HKEY_CURRENT_USER.reg bytes unchanged, keep m_bRegistryReset at 0, keep the window visible, and give exit code 0, except the silent workspace reset, which gives 1. A shell-level test should check that "-resetworkspace" on a full disk fails InitInstance, creates no main frame, exits non-zero, and leaves the stored value in place.